The test suite names every package-description object `spec`. That covers the `PackageSpec` values built in the archive, command-line, slot and image-monitor tests, and the parameters of the shared helpers that write trees and build packages. The wanted outcome is one consistent, distinct name for these descriptions everywhere they appear, in the test bodies, in fixtures and in the helper declarations. Test behaviour must not change: the same trees, versions, archives and assertions. This keeps the tests readable and uniform. It also stops the generic word `spec` standing for the package description across many unrelated tests.

The tests build packages by filling a `PackageSpec`: an optional version string and a list of tree files. They pass it to `write_tree`, `tree_operands` or `make_package`, and every such local is named `spec`. In this file that includes `sample_spec()`, the kinds-of-archive loop, the version-info cases, the first-member case, and the extraction and relative-target tests. The same name appears in the `PackageDirs` fixture, the extract-command test, the `Slots` helper and `ImageMonitor.PlugAndPullAPackage`. The helper declarations in the shared header also name their parameter `spec`.

What I want is a pure rename to `desc` everywhere a `PackageSpec` value is held or received. I am choosing a single name and applying it across all the test files, not just this one. A partial rename would leave the suite using two words for the same concept, and that is worse than either name alone. The type name `PackageSpec` and the function `sample_spec()` keep their names. Only the variables and parameters move, so no call site needs to change beyond the local identifier.

I could rename only the parameters in the header, since parameter names in declarations don't need to match definitions. That would make the header disagree with the tests that read next to it. I could also rename only the test locals. I prefer doing both together so that reading a helper's signature and its callers gives the same vocabulary. The helper definitions probably use `spec` internally too, and they need a look so that the definitions match the declarations. The compiler won't require it, but a reader would expect it.

I have to watch the edge cases of a mechanical rename. In `FirstMemberNamedVersionInfoDecidesAndMissingOneFails` the same object is reused: its files are reassigned to just the burner and the package is rebuilt. The extract-command test also reassigns `files` to a bare `uniimg/uniimg.bin` tree for a second package. Both reuses must keep pointing at the one renamed variable, so the second package still inherits the first one's version setting. In the extraction test the files initializer spans two lines, and I need to keep it intact while the first line's prefix changes name but keeps its length. The header comments refer to "SPEC" in capitals as the argument name. After the rename they will describe a parameter that no longer exists under that name, so they also need a look and probably an update.

No production code is involved; this is test-only. Nothing outside the test tree should refer to these locals. I still need to search the rest of the test sources for any remaining `spec` that holds a `PackageSpec`, so that none is missed in files not yet touched.

For verification, the existing tests are the check. Every case should build and produce identical results: the archive kinds still map to the same error codes, `read_version_info` still returns the same versions, and the extracted burner still runs without changing the working directory. A clean build also confirms no stale reference remains. I don't see a need for a new test, because behaviour is unchanged by design. The thing to pin down is simply that the whole suite compiles and passes exactly as before.